The console output that programs may print (Print, Print2) is bounded per program today: the count starts over each time a block runs. A configuration with many PROGRAM blocks, each printing just under the bound, can therefore still fill a batch job's console file. The bound should hold for all the programs of one run together. The error message should then name the block whose text passed the shared bound, and it should describe the limit as one that covers the console output of the run's programs, not one program's.

Right now ProgramThread sets language->printedLines and printedBytes back to zero before each program runs, and AdmitPrintedText checks against printedLineLimit and printedByteLimit. That makes the bound per block. The counters belong to the Compiler, which lives for the whole run. So if I stop resetting them in ProgramThread, the count accumulates across blocks. Only the program thread writes them, and it runs one program at a time, so the counters need no extra care. The directive-output overflow flag should still be cleared per thread, because directive output stays a per-program bound.

The wording has to change as well. RefuseOverflowingRun prints "printed more than N lines, the limit of a program's console output", and that is now wrong twice. The named block may have printed only a little of the text, so "printed beyond" fits better than "more than". The limit also belongs to "the console output of a run's programs". I'll split the format so that "wrote more than ... a program's directive output" stays as it is for directive output. The comments on kMaxPrintedLines, AdmitPrintedText and the counters should say that the count covers all blocks together.

For the tests, I'll update the expected messages in the existing cases, both the 4-line and 30-byte cases here and the 1000000-line case in the other test. I'll also add a case with two blocks that each print 3 lines under the 4-line bound. The first block completes, and the second block's second line passes the run's 4th line. The expected output then shows "1" three times, then "2" once, then the error naming "two". That checks both the accumulation and which block gets blamed.